The appcast reader tests have grown long and repetitive. Each row of the newest-item table spells out a whole feed, with the same channel, minimum-system and enclosure markup copied again and again. The broken-feed and published-feed tables repeat full addresses and check some fields more than once across tests. This makes the rules hard to see and the tests tiresome to extend. I want the same selection rules, failure messages and real-feed expectations expressed compactly, so each row reads as the rule it checks. Boundaries that matter should be pinned more tightly, such as a minimum system version just above the system's.

Today the selection test builds a `Selection` array where every row carries its own complete feed, its criteria and the expected newest version. Most rows already pair an item "1.0" with the item under test, and the channel, minimum-system-version and enclosure attribute strings are written out in full each time. Two rows do not fit the table: the namespace-under-any-prefix case needs a different `feed` call, and the feed without items has nothing to pair with. The broken-feed test and the published-feed test follow the same pattern, with named structs `Selection`, `Broken` and `RealFeed` and long literal addresses.

I want the table rows to carry only what differs. Every feed will hold an item "1.0" plus the row's items, so "nothing applies beyond the baseline" simply expects "1.0". Small helpers, `channel`, `minimumSystem` and `download`, will wrap the repeated markup. Criteria will default to `criteria()`, with shared `kBetas` and `kMacOS13` constants for the rows that need them. The table becomes an anonymous struct with a defaulted `where` member, so most rows end after the expected version. I am choosing this over a fixture or parameterised test. Keeping it a plain loop keeps the rule text next to its data, and the failure output already names the rule. The prefixed-namespace and empty-feed cases move out of the loop as two direct assertions, because forcing a "1.0" into them would change what they test.

The baseline item changes some rows, and I need to check each one. "An item without a channel applies" is now covered by the baseline itself, so it can go. For "of equals the first", the first item in the feed is the baseline "1.0", followed by an item "1" with a short version. The expected result is "1.0", which still proves that the earlier of equal versions wins. I am tightening the minimum-system rows. With the system at 13.0.0, a requirement of 13.0.1 must leave the item out and 13.0 must keep it. This pins the comparison at its edge, which is stronger than the old 14.0 against 13.6.1. "No system version" still expects a requirement of 99.0 to be ignored when the criteria name no system version.

In the broken-feed test, the empty-string row overlaps with the white-space row, since both expect "is empty", so I keep only the white-space one. I am also dropping the separate `ASSERT_FALSE`. A successful reading would not report `Status::Malformed`, so the status expectation still catches a feed that wrongly parses. In the messages and item-fields tests, I am removing checks that duplicate others. `problemCount` is implied by asserting `problems.size()` against `kMaximumProblemTexts`. `shortVersion` is covered through `displayVersion()`. A brief note marks the Markdown format check as the non-default case, with HTML tested below.

For the published feeds, the GitHub downloads share a prefix, so the rows will store only the path after it. The `!*f.download || ...` check compares the full address when a path is given and skips it when the path is empty. The release-notes link column goes, and channels.xml no longer checks its download. That is a deliberate loss of coverage that I accept, since version, short version, length and counts stay checked. For the DockDoor row without betas, the empty version still proves that nothing applies.

The loop reads the newest version through `newest.value_or(AppcastItem{}).version`, so "" still means "no item". The test should pin each selection rule against that one baseline, and the exact edge of the minimum system version.